During a recording, the tool draws a self-overwriting live line (carriage returns, "Phys Footprint", the streak) on standard error whenever that is a terminal. This clutters terminals and logs and makes the tool behave differently depending on where standard error points. Recording should no longer print the live line at all, so standard error carries only its status messages. The report on standard output stays as it is.

The recording tests run the real binary. One of them, TheLiveLineIsForATerminalOnly, opens a pseudo-terminal with openpty and starts quolk with --record, --duration 0.6, --interval 100 on "sleep 5", with the pty's slave as standard error. It then reads the master and expects a carriage return, "  Phys Footprint: " and "Streak Normal" in that output, while standard output has no "Phys Footprint" but does contain Report. Once the live line is gone from the program, that test's core assertions can only fail, and tuning it to check for absence would just repeat what the table-driven EveryEndHasItsStatusMessageAndFigures already covers with a file as standard error. So I am deleting the test outright.

With the test gone, nothing else in this file uses openpty, so the pty.h include can go, and the opening comment should stop listing "the live line" among what is covered. The build probably links a pty library only for this test, and that still needs a look. The remaining tests keep pinning down the exit status, the stderr messages, the JSON figures, the CSV reanalysis and the family sum of --include-children, and the report text on standard output.